Failures in the serial layer travel as plain integers today, mixing small system numbers, made-up numbers such as 2013–2015, and errno offset by 100000 or 200000. Each caller has to decode those ranges, and the worker negates them along the way. This is fragile and the messages users see differ by platform. Failures should carry the system's own error identity, so that write-failure causes and raised exceptions describe what went wrong consistently and with the system's own wording.

Right now the device layer returns 0 or a positive number from the syserr namespace. The dispatcher negates it (OpenCom returns -err, InitPort returns -syserr::kAccessDenied when the device is already open), and the error header decodes it again. writeFailureCause switches on kDeviceGone, kFileNotFound, kPathNotFound, kInvalidHandle, kAccessDenied and kPermissionDenied. It runs strerror on anything in the kErrnoBase..kUnexaminableBase range and falls back to a FormatMessageW-based systemText on Windows. That mix of numbers is where the bugs come from: the text depends on which range a value happens to fall in. I'll move everything to std::error_code. QEV's own conditions live in serial_error_code.h as SerialErrc, so the header includes it. writeFailureCause then compares against conditions (device_gone or device_missing, invalid_handle, device_busy or access_denied) and otherwise uses error.message(), which makes systemText and the windows.h include unnecessary.

raiseSerialError takes an error_code. I'm adding raiseSystemError for plain system failures and raiseThreadError for the error a worker thread ended on, whose read and write failures are input/output errors. EInOutError gets a constructor that takes an error number plus its text, so the exception carries the system's message instead of only a number. inOutMessage keeps the layer's own texts and falls back to "I/O error N". Every SerialDevice override and every dispatcher path returning int has to change as well. Tests should check that each SerialErrc condition maps to its fixed cause sentence, that an unknown system error yields "the system said: …" with the system's message, and that opening an already open port reports device_busy.